The Gen2 test helpers have no way to drive the device connection by hand on a scripted line. Tests that want to answer each request themselves, with a fake controller over a real image, have to repeat the whole connection handshake and fixture setup every time. A shared fixture and a handshake helper would keep those tests short and consistent.

Today the shared test header holds a line helper and the kNoAnswer constant, but nothing for a test that answers the engine by hand. I want a fixture that owns a test::ScriptRig over TQV6v2, exposes the component, and attaches a sim::FakeController to it in SetUp. Then tests can script replies exactly instead of relying on an automatic responder. Next to it I want a helper that walks the connection: wait until each request frame (0x01, 0x02, 0x03) ends the sent buffer, then deliver the matching reply. I wait for each request before answering rather than pushing every reply up front, because answers arriving early would not prove the engine read them in order.

The last exchange is a second GetParameters. It acts as a fence: once the engine asks again, the earlier replies must have been taken in. Each wait is bounded at 100 by RunUntil, and on timeout the helper returns false so the test can assert instead of hanging. I also want a small Join helper to concatenate int vectors for expected sequences. Tests built on this should assert ConnectByHand succeeds before checking anything else.